Building the USB installer takes two long passes: every file is first copied into a stick image on local disk, and only after that does the image get written to the drive. Both the time and the temporary space add up. The drive should be written while the files are still being copied into the image, so the two passes overlap. The image-filling calls need to tell their caller each time a batch of files is in place, and the caller must be able to stop the copy with its own error, for example when the drive fails.

Right now copyTree and copyFile take only a KeepGoing. They set it into a thread-local through a small Going guard, run mcopy through run(), and return std::nullopt on success or failed(copied) on failure. copyFolder does the same for each batch of files in a folder. Apart from "keep going?", the outside world hears nothing until the whole call returns. That makes it impossible for a writer working alongside the copy to learn which clusters are final and can already be sent to the drive.

What I want is a second callback, StickImage::Placed, which returns std::optional<Error>. It is called after each batch lands. If it returns an error, the copy stops and that error is returned. I considered having the writer poll the image file on its own, in the way the old progress meter looked at allocated bytes. But the writer cannot tell which sectors are settled while mcopy is still running. A call made after each mcopy exits is the natural point where the file system is consistent. So in copyFolder and copyFile, the success branch returns tellPlaced() instead of std::nullopt. Success still means "copied", and the placed callback's error simply takes its place.

The callback has to reach copyFolder, which recurses and calls run() many times. So I carry it the same way as KeepGoing: Going takes both and clears them on scope exit. That keeps the recursive signatures unchanged. Both new parameters default to empty, so existing callers and tests that pass nothing must keep working. tellPlaced therefore has to return nullopt when no callback is set.

The new streaming code and the planned move operation also need to run mtools and turn a Ran into an Error. So I am lifting tool(), Ran, run(), the thread-local state, Going, failed() and inside() out of this file into a shared Tools namespace, and this file uses it through a using-directive. Keeping StickText as an alias for Tools::Text means every existing tr() call stays as it is. The translation context may change with the move, though, so the translation files still need a look. inside() depends on kPartitionOffset, so the shared header must include StickImage.h or take the offset some other way. The callers change too: StickFillStep passes a lambda that asks the stream what has been placed. When the drive itself has failed, filled() must report the drive's error as it is, and not the full-temporary-disk wording.

There are edge cases. If the placed callback reports an error partway through a recursive copyFolder, every level must return at once rather than carry on with sibling folders. I will check that the existing early returns do this. Cancellation through KeepGoing must still come out as ECANCELED via failed(). An error from the placed callback is not a failed Ran, though, so it reaches the caller unchanged, with the drive's own errno. Because the state is thread-local, a Going left in place by an early return would be a problem. The destructor clears it, so the next call starts clean.

Tests should pin down several things. With no callback, copyTree and copyFile give the same results as before. With a counting callback, it is called once per mcopy batch, including the per-file copies of the setup overlay. A callback that returns an error on its second call stops the copy, returns exactly that error, and leaves later files out of the image. A KeepGoing that returns false still yields ECANCELED. After each of these calls, a plain call with neither callback is not affected by leftover thread-local state.